The test comments across the server test suite have grown into long multi-line paragraphs that restate in prose what each test body already checks. They are tiring to read and drift from the code. Each should shrink to one short line naming what the test covers.

In this file, two comments head the server tests. ImportListVerifyServeAndInterrupt has four lines narrating import progress, stale temporaries from killed versus live imports, what list, verify and serve --verify each report on damaged sets, and the interrupted import. ImportOfSeveralFilesAndFailures has two lines on tiles given as files, a directory or a quoted pattern, and on one-line failures that make no data directory. The detail lives in the assertions anyway, so the prose only duplicates them and can fall out of step. I am making each a single line that lists the topics. Rewriting the comments as structured sections is the other option, but it would keep the duplication.

The same trimming runs through the other test files, including the HTTP, dataset import, helper and level-assignment comments, so the style stays uniform. Only comments change, so the tests behave the same and need no new test. The check is that each short line still names everything its test covers and claims nothing the test doesn't check.